Building each opponent's page means reading the whole log a second time after the opponent table is known. That is slow on big logs, and it leaves a window in which the log can change on disk between the two reads. The games that involve opponents should be kept aside during the first read and then played back, so the second read is no longer needed. The pages must come out exactly as before: same meetings, places, balances, chart points and last-20 rows. When the scratch space is missing or full, the run must fall back to the old second read.

Today the rivals are fed one game at a time by addGameToRivals. For every seat except the player's, it looks the name up in the rivals' name index by hash and string, then calls addMeeting. A rival is registered with addRival(games, record) and knows nothing about where its record sits in the opponent table. That is enough when the games come from a second pass over the log. It is not enough for a playback, where I want to identify each seat's opponent by the record index the first read already found, without hashing or comparing names again.

So addRival gains a recordIndex. The rivals get a small open-addressed table, byRecord and recordOf, keyed by that index. addGameToRivalsAt resolves each seat through it. I also considered storing names in the kept records and reusing addGameToRivals, but that means carrying names into the scratch file and paying for the lookups again. The index is already known, so the kept game can be smaller and the lookup cheaper. The playback path also passes addMeeting a listedFrom of rival->games − RIVAL_RECENT_GAMES + 1, which skips writing rows that can never survive into the last 20. That only works if the record's games count equals the meetings the playback will produce, so the test has to set record.games to the true count.

In this test file, the rivalNamed helper must pass an index; 0 is enough there because those tests never play back. The larger job is a test showing that kept games played back give the same rivals as the games fed directly. I build 9000 games over five names and make A, C and E rivals at records 0, 2 and 4. The games vary in several ways. Two or three other seats cover three-player and four-player tables. The lobby cycles through two real names, an empty one and a 90-character one. Now and then a score of 40000 and a rate of 70000 appear, which are presumably too wide for a compact form. Now and then a rank is -300. And when n % 5 is 4, every other seat has the same name, so one opponent holds several seats. The test's comment says the games should span several buffers; 9000 games probably does that, but I should confirm it against the kept-game record size.

Each game goes both to keepTakenGame with its record indexes and to addGameToRivals on a second RivalGames. Both lists are registered identically, so their rivals line up position for position. After replayTakenGames I compare, for each rival: meetings, playerPlaces, places, runningBalance, points, and all RIVAL_RECENT_GAMES rows. For the rows I compare date, time and lobby as strings, because bytes after each string's terminator may differ. For everything from rate to the end of the row I compare raw bytes, using offsetof.

Edge cases are the other two passes. A file opened on /dev/full should let starting succeed, but replay must report failure because the writes never land. An opener that returns NULL must make starting itself return false, and replay must return false too. In both cases I skip the comparison, because the caller is expected to fall back to the second read. /dev/full ties the test to systems that have it, which is probably acceptable here. I must also restore openTakenGamesFile to openScratchFile afterwards so later tests are not affected.

The test allocates TakenGames with new and makes the second RivalGames static, because both are probably too large for the stack. Elsewhere, the run test about log changes has to cover both paths: with games kept, a change lands during the first read; without a scratch file, it lands in the second read.